The renderer tests carry the same block of code twice: the occlusion tests and the lens flare tests each read the viewport and matrices and call gluProject on their own. The lens flare fixture also leaves the polygon mode as it finds it, so a test that switches to wireframe could change the lit-pixel counts of later tests. Renderer.h is not checked to compile on its own, the file probably leans on Physics.h arriving indirectly, and a few lines run past the formatter's width. Tidy the file so the tests stay isolated and easy to maintain.

Right now two fixtures in this file project world points by hand. OcclusionTest has a static windowDepth that reads GL_VIEWPORT, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, calls gluProject and returns only z. The lens flare fixture has pixelOf, which repeats the same reads and call and keeps only x and y, cast to int. These are the same function used twice, and any fix to one, such as which matrices are read, would have to be made in the other as well.

I want one free helper in the anonymous area next to expectMatrixNear. It returns all three window coordinates in a small struct of GLdoubles named Window. windowDepth becomes a one-line wrapper that returns project(p).z, and pixelOf truncates w.x and w.y as it does now. I keep both wrappers rather than calling the helper directly in the tests. Their names say what each test cares about, and callers such as the "behind the eye projects beyond the far plane" assertion stay unchanged. I value-initialise the struct so nothing is left uninitialised if gluProject fails.

The lens flare fixture's setup enables lighting and depth testing and disables blending, but it never sets the polygon mode. Its checks count lit pixels across the window and at projected pixels. If an earlier test, or the engine, leaves GL_LINE in place, those counts break for reasons that have nothing to do with the flare. Setting glPolygonMode to GL_FILL for both faces in the same reset makes each test start from a known state. I put it in the setup rather than into the tests that might change the mode, because the fixture is where the baseline belongs.

For the includes, I move Renderer.h to the top of the file. As the header under test, it should then fail to compile here if it depends on something it does not include itself. I also include Physics.h directly. The tests place the player and use the controller manager, so they probably rely on declarations that now arrive only through another header. The engine input tests get the same include for the same reason. I still need to confirm which names from Physics.h this file uses, but an explicit include does no harm either way.

The rest is formatting. The Case list in CameraClampsItsHeightOffsetToThreeEitherWay and the ASSERT_GT message in PointOutsideTheWindowOrBehindTheEyeIsNotHidden run past the column limit, so I wrap them. They behave exactly as before. The walk-case table in the input tests is reflowed the same way.

For tests, this is test code, so the check is that the existing tests still pass with the same results. PointIsHiddenOnlyByDepthNearerByMoreThanOneThousandth and the behind-the-eye assertion should read the same depths through project, and the lens flare pixel tests should hit the same pixels. The fill-mode reset is best confirmed by running the lens flare tests in both orders, or after a test that sets wireframe, and seeing the same lit counts.